Tooltip tools registered with the callback text marker do not reliably get their text from the owner window. When a tool's text is LPSTR_TEXTCALLBACK, the tip should send the owner TTN_NEEDTEXTW and show whatever comes back, whether the owner copies it into the notification's buffer or hands back a pointer. Ampersands should follow the tip's style: with TTS_NOPREFIX they are shown as typed; without it they are treated as mnemonic prefixes and removed, for callback text as well as fixed text. Owners of the common-control tooltip already expect this, so our tip should behave the same.

The tip window in these tests measures its content through CalcSize, so comparing widths tells me what text it decided to draw. Today the fixture's owner is a bare CWnd, which cannot answer any notification. A callback tool therefore has nobody to ask, and nothing checks that the tip asks at all. The tip probably either draws nothing or draws the sentinel value for a callback tool. I also doubt that TTS_NOPREFIX is honoured consistently for text that arrives late through a notification, because it is easy to strip prefixes only from the string stored at AddTool time.

To test this I need an owner that can answer. I will give the fixture a small CWnd subclass that overrides OnNotify. When it sees TTN_NEEDTEXTW it fills the NMTTDISPINFOW in one of the two ways a real owner would. It either copies its string into szText with lstrcpynW, bounded by the size of that array, or it points lpszText at its own CString. Any other notification code goes to CWnd::OnNotify. The string and the choice of mode are public members, so each case can set them before the tip asks. Subclassing is less machinery than installing a message hook or spinning up a separate dialog, and it matches how real owners usually answer.

The measurement has to be comparable across cases. First I take a baseline width for the plain text "Entrate" with no callback involved and assert it is wider than 6. That guards against a tip that measures only its margins and would make every comparison pass trivially. Each case then recreates the tip window after changing the style on the context, so TTS_NOPREFIX is set or cleared before the window exists. Then it activates the tip and rebuilds tool 1. It moves the cursor away, advances g_dwNow, moves back inside the tool and fires the timer so the tip actually shows and resolves its text.

The cases I want to pin down are these. With TTS_NOPREFIX, a callback answered through the buffer and a callback answered by pointer must both match the baseline width exactly. With TTS_NOPREFIX and fixed text "&Entrate", the ampersand is kept and the tip must be strictly wider than the baseline. Without the style, "&Entrate" must collapse to the baseline. A callback answering "&Entrate" without the style must also collapse to the baseline, which proves prefix handling runs after the text is fetched and not only on stored text.

Some edge cases matter in the implementation. When the owner answers by pointer, the tip must copy the string or use it immediately, since the owner's buffer is only promised for the duration of the call. When the owner fills szText, the text is capped at that array's length, so anything longer is the owner's problem and not something I should try to fix. The tip must send the notification to its owner with a TTN_NEEDTEXTW code the owner recognises. It must also fetch the text freshly each time it shows, so a changed answer is picked up. Resource-id answers and doubled ampersands are out of scope for this test. I should still check how the tip handles them.

Besides the test, the tip's text resolution needs work. It has to detect the callback marker, build and send the notification, read back either szText or lpszText, and only then apply or skip mnemonic stripping according to TTS_NOPREFIX. The test failure messages print the style flag, the answered text and the mode, so a failing case is easy to identify.